The import peak-memory benchmark reports a peak RSS figure that mostly measures the benchmark program, not the import. The measuring child is forked from the benchmark process, so its resident set already includes whatever the bench has allocated so far, and that amount changes with the benchmarks that ran earlier. The figure should show only how much extra memory importing a log of each size needs, measured from where the child starts. Only then can runs be compared and memory growth in the import path be caught. The reported counter should say that it is a rise, not an absolute peak.

Today BM_ImportPeakMemory forks a child. The child opens a SQLite store and runs ImportLog on the generated log, then exits. The parent calls wait4 and records usage.ru_maxrss as peak_rss_MiB. The child starts with the parent's resident pages, so ru_maxrss is the bench's footprint plus the import's. That baseline is not fixed: it depends on what the earlier benchmarks allocated. So the counter cannot show how import memory scales with the megabytes argument.

I want the child to measure itself. Subtracting a parent-side figure from ru_maxrss would be imprecise, because fork shares pages and the baseline is hard to pin down. Linux lets a process reset its high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. The child does that after opening the store, then reads VmRSS from /proc/self/status, imports, and reads VmHWM. The difference is the import's own rise. A small helper scans the status lines for a field prefix and parses the kilobytes with strtol. It returns -1 if the file or the field is missing. The child sends the figure to the parent over a pipe, since its exit code already carries failure. The parent closes the write end, reads, and calls SkipWithError if no complete value arrives. It then reaps the child with waitpid, because rusage is no longer needed. The counter becomes peak_rise_MiB.

Edge cases: if clear_refs cannot be opened, VmHWM keeps an older, higher peak and the rise is overstated. A missing field gives a nonsense difference. Both are probably acceptable for a Linux-only bench, but worth knowing. Opening the store now falls outside the measurement, which I think is right. The child's exit status is still not checked by the parent. The failure flag is now taken explicitly with has_value().

Headers for strncmp/strlen, fopen/fgets, strtol, unique_ptr, and pipe/read/write/close need checking. The sys/resource include may no longer be needed. Anything that reads peak_rss_MiB must switch to the new name. When run, the rise should be positive and grow with the log size. It should also no longer shift when earlier benchmarks are added or filtered out.